When the daemon gets SIGINT or SIGTERM, an outbound HTTP request that is already in flight (a status push, a connectivity probe) keeps blocking until it finishes or reaches its own timeout, which may be a minute or more. Shutdown therefore stalls on a hung server. Once shutdown has begun, any request in flight should be abandoned promptly and reported as a failure, and no new request should start. The open connections the client keeps between requests should still be reused during normal running. A push cut short this way should not be logged as a failed push.

Today the client's perform runs each request on its single reused easy handle through curl_easy_perform. That call waits inside libcurl until the transfer ends or CURLOPT_TIMEOUT expires, and nothing outside can interrupt it. A shutdown that begins mid-transfer can only wait. The test I have in mind uses a server that hangs and a 60-second timeout, so shutdown would be held for the full minute. The process now has a shutdown state: begin_shutdown, shutting_down, and ShutdownWatch, whose wake callback runs once on the thread that begins shutdown. The client has to be built to react to it.

One option is a progress callback that aborts when shutting_down() is true. That callback only runs at libcurl's own pace, though, and I want a wake from outside. So I plan to keep a CURLM per client and drive the transfer myself. I add the handle, call curl_multi_perform, then curl_multi_poll with a 1000 ms cap. A ShutdownWatch calls curl_multi_wakeup, which is short and does not block, as its contract requires. I check shutting_down() before adding the handle and again after each perform that leaves the transfer running, and return CURLE_ABORTED_BY_CALLBACK in either case. The existing rc handling should then turn that into an HttpError; I still need to confirm that. Since the multi handle outlives each request, the connection cache is kept.

Edge cases. The easy handle must leave the multi on every path, including throws. A small RAII Detach handles that. Even after running hits zero, curl_multi_info_read has to be drained for the handle's CURLMSG_DONE result, and the default stays CURLE_OK. The watch is created before the first check, so a shutdown that lands between the check and the poll still wakes the poll. The constructor now also has to fail when curl_multi_init returns null, and the destructor cleans up the easy handle first, then the multi.

Elsewhere, the pusher should skip its warning when shutting_down(). The monitor cycle should stop after a probe that was cut short. The test should be a death test, because shutdown cannot be undone in the test process. It should confirm that the hung request fails well within 5 seconds of begin_shutdown, that a later request also fails, and that the server saw exactly one request.